Starting the program a second time, for example by opening photos with it from a file manager while a window is already open, only shows message 149 and ends; the photos are lost and the user must drag them in by hand. A second start that names paths should give them to the running window, which imports them in their given order, after any import already under way, and comes to the front. A start without paths should still say 149, but also bring the window forward. If the running window does not answer, the user must be told which files were not taken.

Right now the only test of a second start takes the lock itself with a SingleInstance, runs a session and expects status 1, message 149, no window, no imaging start and an untouched profile entry. That matches what the program does today: the second start sees the lock, says AlreadyRunning and quits. Paths on its command line are dropped. The running window is not asked to do anything, so a minimised window stays minimised and the user sees only a box.

The running window already has an import path for command-line files through QueueStartupPaths. The natural fix is to let a later start send its paths over the instance socket and have the window queue each handed-over list as one more drop, imported in turn by the queue timer. Queuing whole lists, rather than merging paths into one pending list, keeps each start's order intact. It also means paths that arrive mid-import land after that import's images, not between them. Relative paths have to be resolved in the second start's own working directory before they are sent, because the window runs elsewhere. When nothing usable is given, and an automation switch like /Automation counts as nothing, the old 149 message stays, the window is raised and the exit code stays 1. A successful handover exits 0 without any box.

The failure case needs care. A window that holds the socket but is stopped must not be treated as having taken the paths. The second start should wait for an answer and, if none comes, show a message that starts with the handover.no_answer text and lists the paths. To keep that list readable I am pulling the line-limiting code out of WindowImport::TellSkipped into a shared ListMessage helper, which takes a heading and items and counts the overflow. Because files can now pile up in the window without the user looking at it, the exit-without-saving question should open with Cancel focused so a stray Enter does not throw the list away. ConfirmBox gets a focused argument for that, and the delete question keeps OK.

Testing a real handover needs a real second process. I start VC_PROGRAM with QProcess in the photo folder and pass relative names. I wait with QTest::qWaitFor, not waitForFinished, because the window that receives the paths lives in this very test process and its event loop has to keep running. A hung start is killed after 60 seconds, and a crash or hang reads as -1. A Photos helper writes small JPEGs into a fresh folder per test, and SourcePaths reads back what the list holds.

The tests should pin down several things. Two relative names, zebra then apple, arrive as absolute paths in that order (not sorted), the minimised window is no longer minimised, and the second start exits 0. Without paths, both with an empty list and with /Automation, the second session returns 1 with exactly one 149 message, the window is visible and not minimised, and the startup queue is empty. For the mid-import case, a HookedPrompter fires the second start from inside the next Info call. That call is the broken-file message in the middle of importing one, broken and two, and the expected result is one, two, three, four.

For the unresponsive window I launch a real first instance with --no-splash and wait for its socket file. I stop it with SIGSTOP, run the second session in-process with /photos/beach.jpg, then send SIGCONT and terminate it. I expect status 1 and a single message naming the path on its own line. The test first checks that no socket file is left from earlier closed windows, so it cannot connect to a stale one.